The game has no way to put text on screen. It can only write digits for the score, so it cannot show level names, end-of-level messages or a "sound on/off" notice. Drawing should be able to write a line of printable characters from a glyph font. That line must clip cleanly at every screen edge, just as the score already does.

The surface class today only knows DrawNumber, which blits digit glyphs and skips any glyph that cannot reach the destination, so positions stay within 32 bits. The world now wants to write words: level cards, the "SOUND OFF" sign drawn centred over a paused picture. So I am declaring a glyph table for printable ASCII, ' ' through '~', which is 95 entries indexed by c minus ' '. Beside it go a draw call and a width measure; centring needs the width before drawing. Any character outside the table, such as control bytes or high bytes, falls back to '?'. The byte has to be read as unsigned so that high bytes do not index negatively.

Glyphs vary in width, so the pen advances by each glyph's width. The pen is kept in 64 bits and drawing stops once it passes the right edge. This mirrors DrawNumber rather than inventing a separate clipping scheme. Null glyphs or text, or an empty destination, return false; the width is 0 without glyphs or text. A test should pin down that digits placed in the font draw pixel-for-pixel like DrawNumber at many x and y offsets, including far off-screen. It should also cover the '?' fallback and the null cases.